Importing a GeoTIFF elevation model trusts whatever coordinate system the file declares and hands it straight to PROJ when working out where the raster lands on the Mercator grid. Fuzzing turned up a file whose EPSG code names a geocentric system while its description is geographic, and that takes PROJ down. That is the whole application crashing on one bad file. Files whose ellipsoid is nothing like the Earth's, or whose system is not a map system at all, get the same blind trust. Such files should be refused cleanly, with a message saying what is wrong, before any transformation is attempted.

Today, of the georeferencing, `importElevationModel` checks only that the dataset has a projection string and a geotransform. If it does, it asks GDAL to warp toward `EPSG:3857`, which builds a PROJ transformation from whatever the WKT says. There is no check that the system makes sense, so a contradictory or absurd system goes straight into PROJ. The fuzzed case is a geographic description carrying a geocentric EPSG code, and it brings the process down instead of producing an error I could report.

I want a small helper that parses the WKT with OSR and returns a refusal message, or an empty string when the system is acceptable. The import calls it right after the georeferencing check and returns `refused(problem)` when the string is not empty. It makes three checks. First, the system must be geographic or projected and not geocentric; otherwise it is "not one of a map". Second, the semi-major axis must be between 6.3e6 and 6.4e6 metres, and the inverse flattening must be either 0 (a sphere) or between 250 and 350; otherwise it is "not on the Earth's ellipsoid". The comparisons are written as negated ranges so that NaN fails too. Third, when the authority is EPSG, I import that code on its own and require that it is not geocentric and matches the described system on being geographic and on being projected. The message quotes the code, cut to 12 characters, because the text comes from a hostile file. I could try to catch PROJ errors or lean on GDAL's own error handler, but a crash cannot be caught. Refusing up front is the only dependable route.

Edge cases: `OSRNewSpatialReference` can fail on WKT it cannot read, which gets its own message. A code that does not parse as an integer, or that `OSRImportFromEPSG` rejects, counts as a contradiction. Non-EPSG authorities, or no authority at all, skip the third check. Both OSR handles have to be destroyed on every path.

The refusal tests get two new rows built from fuzz seeds: a geocentric-code file expecting "contradicts its EPSG code", and a huge-ellipsoid file expecting "not on the Earth's ellipsoid". The seeds sit under a directory that the build provides as `ZELTRIN_FUZZ_SEEDS`. The test copies each one into its working directory before importing. That define probably has to be added to the test target's build.